Administrators cannot enforce saver settings through Group Policy. The saver reads only the user's own registry values, and the setup dialog lets anyone change every setting. What is wanted: machine and user policy values override the user's own, with machine policy ranking higher and out-of-range policy values ignored. The dialog should show which settings are managed, disable their controls, and never overwrite them on OK.

Today the setup dialog header takes a plain SettingsStore, and Main builds one RegistrySettingsStore over the user's settings. OK writes the seven settings and the verse list straight to it. There is nothing in between to say a value comes from policy. I will put a PolicySettingsStore in settings/policy_store.h and layer it over the machine-policy store, the user-policy store and the user store. Read returns the first valid policy value, otherwise the user's own value, otherwise the default. Write goes to the user store, except that writes of a setting a valid policy holds are dropped. IsManaged reports whether a valid policy holds the setting.

ShowSetupDialog needs that richer type so the dialog can ask IsManaged. That is why I change its signature instead of hiding policy inside a plain store. Inside the dialog, I disable the controls each managed setting drives and show a notice line. Sync's enabling has to respect that, because it would otherwise turn kCmdColorSelect or kCmdPswd back on. A program can still send a click to a disabled control, so a click on a managed control just re-syncs.

SaveSettings probably still writes every value. So writes of managed settings have to be dropped somewhere, or a user value would be silently replaced by the policy's. Tests should cover the precedence for each kind of setting and the rejection of malformed policy values such as "2abc", "0xFF" and "..\web.vrs". They should also check that Password and LastDisplayUsed cannot be set by policy, that managed writes leave the user's value alone, and that the policy stores are never written.